Adjacent labels clip each other's captions at some scales. A later label's opaque background paints over the last stroke of the label before it, for example the ")" after an index "m". Rounding can also lift a background a pixel onto the panel frame beneath it. Every caption and frame should show whole at any zoom or screen scale, in both languages.

Today the surface paints each element in list order, and a label paints its background and then its letters in one go. When labels stand side by side, the next label's filled box is drawn after the previous label's letters. Once rounding shifts boxes by a pixel, or a font spills past its box with TextDontClip, that fill covers the neighbour's letters. I could try to fix rounding per label, but no single rounding holds at every scale. So for a run of consecutive labels I paint all opaque backgrounds first and all letters after. In the header that means splitting a label into opaqueLabel, paintBack and paintInk. Letters should also stop where a later label's background begins. The surface calls endLettersBefore when it adds such a label, and a lettersEnd_ field keeps the width in twips.

Backgrounds can still land a pixel onto an earlier panel's frame. Inside the region the backgrounds cover, I repaint the frames of the shapes before them, which is why paintInk draws a framed rectangle's frame. The shape painting has to expose that frame drawing separately. A test should sweep scales from 0.5 to 4 in both languages. It should check that every pixel the letters fully cover has the text colour, that the letters stay inside the box, and that the frame under a label stays intact.